The gas-conditions group (normal vs. user-defined temperature and pressure, with unit selectors) keeps its state only in its widgets. Callers read it back as text and plain unit indices. Unit changes re-parse and rewrite field text using the global display separator. Normal values come from fixed strings that differ between startup and reset.

The values should instead live with the data the calculations work from: a number, its text, a real unit, and the choice of normal or user-defined. The widgets should only show and edit those values. Calculations would then not depend on scraping the UI, and each window's separator would be respected.

Right now the group is its own source of truth. The temperature and pressure fields hold text that starts out as the constant normal-value strings. The unit combos are filled from text tables and tracked as ints in temperatureinheit_vorher_ and druckeinheit_vorher_. Callers ask for bedingungen(), which bundles field text, combo indices and whether index 1 is chosen, or for the current unit texts. A unit change goes through feld_umrechnen. That helper hands the field text, the old and new index and einstellungen().trenner_anzeige to temperaturfeld_wechseln or druckfeld_wechseln. On a rechenfehler it puts the combo back and rethrows. So every caller re-parses strings, and the separator comes from global settings rather than the group's own number store.

I want the group to work on a conditions record that the caller owns and passes in by reference. That record holds the choice, each field's content as text plus optional number, and the units as typed enums. The constructor fills the combos by iterating the enum ranges and naming each unit. It then calls one zeigen() step that pushes the record into the widgets. This happens before the change handlers are connected, so startup fires no spurious edits. Typing into a field reads it back into the record and calls an optional per-field hook. That lets TUmsatz drop its direct hookup to the field widgets and register with the group instead.

I could keep the text-based conversion helpers and just write their output into the record. But that keeps parsing text that the record already holds as a number. Instead the unit handlers map the combo index to an optional enum. A missing selection or the same unit does nothing, although the change callback still fires. Otherwise they convert the stored number with temperatur_umstellen or druck_umstellen. An empty field converts as 0.0 through value_or. On a rechenfehler the combo goes back to the index of the stored unit and the error is rethrown. The record's unit and text stay untouched, as before. On success the unit is stored and the field is rewritten through a single helper that updates the record and the widget together, formatted with the store's separator.

Normal values stop being text constants. The switch back to normal conditions goes through normaltexte_setzen, while the constructor's zeigen() shows whatever the record already holds. That function formats normaltemperatur and normaldruck with one fixed format and the current separator, in place of the separate reset text. einheiten_zuruecksetzen now writes kelvin and hectopascal into the record as well as the combos. gewaehlt stores the choice from the radio index before it acts on it.

uebernehmen needs care. It copies the other record but keeps the current choice, shows everything, and only then sets the radio index. When the choice differs, that acts as a click, so gewaehlt runs and the wechsel callback fires just as a user switch would. The header still has to change: it needs the record reference, the two field hooks and their setters, zeigen and the write helper. The old int trackers and the text accessors go, and benutzerdefiniert() should probably read the record. Every constructor call must pass a record, as TUmsatz does with its gas_. Code that called bedingungen() or the unit-text accessors still needs a look.

Tests should pin down several things. A unit switch converts the stored number and stores the new unit. An overflow restores the combo and leaves the record unchanged while the error still propagates. Choosing normal conditions resets the units and writes the formatted normal values with the active separator. uebernehmen with a different choice fires the change callback, and with the same choice does not re-run gewaehlt. Editing a field updates the record's number and calls the hook.